The transfer tests in this file repeat themselves. Several pairs of tests differ only in one input: the stray or wrong wake-up byte, how many confirm sends fail, the short reply length versus a missing read acknowledge, and whether a stop during a wait happens on a read or a write. The stop test also builds its own radio, port and host inside a loop. The read test rebuilds the simulator's answers byte for byte, which only checks the simulator. I want these cases folded together without losing coverage, so the suite is shorter and a failure points at a single case.

The read test now builds two expected byte streams. One is what we send to the radio. The other is the radio's replies, rebuilt from radio.memory(). The second one only restates what RadioSim produces, so it checks the simulator and not the transfer code. I'll keep the to-radio vector, which holds the PROGRAM handshake plus one 'R' hi lo 0x08 0x06 entry per 8-byte block. I'll drop the from-radio comparison and add a short comment saying why.

The wake-up pair differs only in the second byte of firstWakeUpReply and in the wake-up count that follows. The pair {0x15, 0x06} gives 1 and {0x15, 0x15} gives 2. A parameterised fixture over (byte, attempts) covers both. The host.shown.empty() check was only in the second test. I'll apply it to both, since a single stray byte should not raise a question either.

The confirm-send pair is the same idea. In one test the send fails twice and the transfer completes with two kSendOrderError warnings. In the other it always fails, which gives 4 confirm sends, 4 warnings, one retrycancel and CommunicationError. I'll parameterise on the number of failing sends and make the send-failure lambda return confirm && confirmSends <= failing. A large value like 1000 stands for always failing. Whether the transfer gave up is just failing > 3. When it completes, the expectations become failing + 1 sends, failing warnings and no retrycancel. The first test did not call expectEndedCleanly, and now both cases will.

The mismatch-language test only confirmed that the okcancel text was the zh string when declining. I'll fold that into the accepted-mismatch test by running it in Chinese and expecting kRadioTypeMismatch.zh. The assertion that the first shown text starts with a space only made sense for the English text, so it goes. The comment about declining, which points at the CutShortTest row, moves with it. The 351-cycle wait stays in the pump count, and a comment will now explain it.

Short reply and missing read acknowledge end the read the same way: no image, one warning, a clean end. A std::optional<std::size_t> parameter expresses that. A length means a short reply at block 5, and nullopt means the acknowledge is missing at block 7. Running both in Chinese lets me compare result.message and the warning against text::kNotEnoughBytes.zh or text::kReadBlockError.zh. That replaces the hard-coded English "not received enough  byte". It assumes kNotEnoughBytes exists with a zh member, and I still need to confirm that. Progress is 5 for a short reply and 8 for a missing acknowledge, because the block is stored and counted before its acknowledge. The lengths 0, 9, 10, 11 and nullopt go through ValuesIn, and the file needs the optional header.

The stop-during-wait test loops over a bool and builds RadioSim, SimPort and ScriptedHost itself. I'll make it a TEST_P over ::testing::Bool() that uses the fixture's port, host, read() and write(). The lambda captures this and writing. It should still fire on the 12-byte read reply or the 1-byte write acknowledge when progress is 50. That relies on the fixture's radio image behaving like the patternImage(3, 0x01) it replaces, which I need to check. expectEndedCleanly() replaces the isOpen check. The same outcome, empty message, no shown prompt, no image and partialWrite equal to writing must hold for both cases.